On a small screen the dialog units' vertical size shrinks so that the tallest window fits the work area. Multi-line labels then lose their lower lines, because each line still takes the font's full line height and the lines that do not fit are cut off. Labels should keep their text readable by closing up the lines, as far as the glyphs allow, before any line is dropped.

Label::OnPaint now spaces wrapped lines by dc.GetCharHeight(). It shows as many lines as size.y divided by that height allows, at least one, and centres a lone line that is taller than the box. The line height includes leading above and below the glyphs. When vertical units are scaled down to fit the work area, a box sized for several lines is shorter than count × line_height, and the bottom lines disappear even though the glyphs would still fit. The font code is gaining GlyphHeight, the em in pixels, and uses it, less one pixel, as the lower bound on the vertical unit. I'll use it here too. When there is more than one line and they overflow the box, the step is size.y / count, kept at or above GlyphHeight(GetFont()) and at or below line_height. Lines never overlap their ink, and labels that already fit keep their spacing.

Each line is still drawn with its full line height, so I start y at (step − line_height)/2. That keeps the tightened block centred on its leading instead of pushed low. The single-line centring and the whole-line dropping stay, now counted in steps. I'll also clamp line_height to at least 1 to avoid a zero divisor. A test should pin down that a two-line label in a box shorter than two line heights, but at least two glyph heights, shows both lines. It should also check that a roomy box keeps its normal spacing.